When the tool starts, it ends any copy of itself that is already running and then locks TX.ini. Today the old copy is only told to end, and the new one moves on right away. An old copy that takes a moment to close still holds the file's lock, so the new copy finds TX.ini "in use" and fails to start properly. Ending the old copies should only finish once they are really gone and have freed what they held. A copy that will not close within a reasonable grace time should be ended outright.

Right now KillProcessesNamed sends SIGTERM on POSIX, through a pidfd when the kernel has one and otherwise through kill, and it calls TerminateProcess on Windows. In both cases it returns at once. A terminated process is not gone at that point. Its handles, including the flock on TX.ini.lock, are released only as it finishes. So the caller's next step, taking the settings lock, races against the old copy shutting down. I plan to keep the pidfd (or the process handle on Windows, opened with SYNCHRONIZE as well) after signalling and wait on it. A pidfd becomes readable once the process has ended. Without a pidfd, I check kill(pid, 0) and whether the process is a zombie. I add a graceMs parameter, defaulting to 5000, and anything still alive after the grace time gets killed outright.

The test should reproduce the real sequence on POSIX. A forked child takes an exclusive flock on fd 9, then execs a copy of /bin/sh under a unique name, so that other processes on the machine are never matched. The child's TERM trap sleeps 0.3 s before exiting, and its sleeps close fd 9 so they do not hold the lock themselves. The parent polls with a FileLock probe until the lock is seen as held elsewhere; otherwise the test would pass trivially. Then it calls KillProcessesNamed and expects a count of 1. Right after that, acquiring the lock must succeed. Finally, waitpid must show a normal exit, which proves the child closed by itself within the grace time rather than being killed by force.

The header comment has to change too: it should say the call returns only once the processes are gone, and that the return value counts processes ended, not processes told to end.